CGUIEnvironment's constructor still takes an OS-operator argument as its third parameter. The environment only grabs the operator, stores it and drops it in the destructor. It never uses it, so every caller, the tests included, has to pass nullptr for no reason. The constructor should take only the file system and the video driver, so setting up a GUI environment needs only what it really uses.

Right now the constructor takes a zu::IOSOperator* along with the file system and the driver. It stores it in m_osOperator, grabs it if it is non-null, and the destructor drops it with dropAndClear. In the parts of the class I'm touching, nothing else reads m_osOperator. Its only effect is an extra reference and an include of other/IOSOperator.h, and every construction site passes nullptr. I'll take out the parameter, the member, the grab and drop, the include and the forward declaration. I'll also rewrite the header comment to say that the file system is grabbed, the driver is borrowed, and either may be null. I could keep the parameter with a default of nullptr, but that would leave a dead member and a misleading comment. I'd rather the compiler point at every caller.

Behaviour should not change. The file system is still grabbed and dropped, the built-in font is still created before the skin, and null inputs are still allowed. The call sites are this test file, the unicode-font fixture and the Lua video library fixture. Those all switch to the two-argument form. I still need to search the rest of the project for three-argument calls, including the device code that might hand in a real operator. The existing tests should keep pinning the behaviour: the built-in font exists with a driver and is absent with no driver and no file system, and a second environment on the same driver gets its own font.